The command line lags behind the window. The race command prints its tables but never gives the note the window's status line shows about the stakes. Its table list also omits the new expected-value table. Nothing from the command line writes a ticket vote file for a chosen bet type, although the window can do this. The --mode check is hard-coded to "equal" and "proportional", so it falls out of step with the allocation modes the core knows. I want these commands to match the window, so that scripted runs produce the same files and messages.

Today ApplyStakeOptions accepts --mode only when the text is "equal" or "proportional". It shows its own usage string for any other text and otherwise calls RadioGroup1Click with 0 or 1. On the form side, RadioGroup1Click now stores AllocationModeFromIndex(index) rather than squashing everything to 0 or 1, and the backtest command already parses --mode through AllocationModeOption and reports kAllocationModeUsage. I'll have ApplyStakeOptions use those same two, so the accepted words and the message live in one place. When the option is invalid, the code should still return kExitUsage before touching the form.

RunRaceCommand validates --table against a literal message that lists the names. The message needs "ev" added. IsTableName probably already accepts it, but I should check that it does and that TableRows produces that table. After the rows print, I'll call StakeStatusText on the form's Betting().Bets and show the text through the UI when it isn't empty. That mirrors the window's status line. A race with no stake warning should print nothing extra.

The new vote-file command takes --type. Users type either the Japanese bet names or English words. A UTF-8 terminal hands me UTF-8 bytes, but the program's names are Shift_JIS, so I first try BetTypeOfVoteName on Utf8ToSjis(name) and then fall back to the raw text. The fallback covers a Shift_JIS terminal and the ASCII words. This assumes BetTypeOfVoteName knows the English words, which needs a look in VoteFile. An unknown or missing type gives kExitUsage with the full list in the message. After that, SelectWithOptions for just that type picks the race and tickets, and any non-negative status it returns is passed through. VoteFileMenuClick(type) must return Written, or I return kExitRefused. On success I print VoteFilePath() so a script knows where the file went. The form's VoteFilePath is empty without a race on screen, but by then the write has succeeded, so that shouldn't occur. The command also has to be registered wherever the command table lives, and I still need to check that.

Tests should cover several cases. "--mode" with each accepted word should set the form's allocation, and a bad word should give the usage exit. "--table ev" should pass validation. The race command should emit the status note only when it's non-empty. For --type, the cases are a UTF-8 Japanese name, an English name, and a bad name giving usage. A refused write should give kExitRefused, and a successful one should print exactly the file path.